A project's preview page, served on its own name under .localhost, can still read beyond its project. Its GET requests reach other projects' data, the workbench's project lists, and answers that carry tokens, credentials or archives. Only changes were ever limited to the preview's own project. Previews should reach only their own project and the shared files, with the builder API tests expecting those refusals.

The request guard is being widened. A preview's host or origin is now held to its own project for reads as well as writes, and secret-bearing answers go only to the workbench's pages. In this test file, one request exports a project called "nothing" from the site's host and expects 404 with "Project data not found. Make sure you've saved your pages." That request now names a project other than the host's own, so the guard answers 403 before the handler runs. I keep that request and assert the 403. To keep covering the handler's missing-data message, I send the same export from the workbench's own host, built from "localhost:" and server->port(), and assert the 404 and the exact error text there.

The tutorial refusal table has a similar problem. Its convert case uses the project "none" to check for "Invalid node type". That request is probably sent with a preview host or origin tied to "tour", so "none" would likely now be refused by the guard rather than reach the type check. Switching it to "tour" keeps the test on the 400 it means to check. The "Tutorial project not found" case still uses "none" and expects 404, so I need to check how that request is sent and whether it still gets past the guard. The tests should pin both sides: the guard's 403 on the preview, and the handler's own status and message when the guard lets the request through.